When a batch ends with some rows or prompts not built, the closing prompt still just says "Done.  View log file now?", which hides the failures. The end-of-batch question should say how many rows were not built, while a fully successful run keeps today's wording.

Right now OfferToViewLog always asks the fixed "Done. View log file now?" with the title "Construction Complete". On Yes it opens the log through OpenOrSayWhere, which reports a log that cannot be opened. The helper has no idea how the run went, so it cannot word the question differently. The caller knows the tally of built and failed items, so I want the caller to pass the question in. I'll keep the old sentence as the default argument in the header, which leaves existing callers and fully successful runs unchanged. The title and the open-or-say-where behaviour stay as they are.

The batch code then needs a helper to build the wording for partial runs, something like "1 of 3 rows was not built. View log file now?". The header comment should describe the parameter. The batch-window test should expect that sentence after a run with a bad row, and it should still expect the "Construction Complete" title.